When a sync run downloads and then uploads, the upload check overwrites the stored last-download time ("ChildDown") with the upload time. The upload time is the server's time cut to the minute, so it is earlier than the time the download just stored. The next download then fetches every case uploaded since that minute again, and because a download overwrites local cases, it wipes out changes made on the host in between. The stored last-download time should never move backwards because of an upload.

Today AppSrvUpLoadCheck ends by running uploadDateFlagStatement(uploadTime) unconditionally, right after saving the verified list and logging completion. That statement writes the upload time into the ChildDown flag. The upload time is formatted "YYYY-MM-DD HH:NN:SS" from the server clock truncated to the minute. A download in the same run has already stored a finer time, later within that minute, for example 09:30:41.250. Writing the upload time over it pulls the mark back. The following download then re-fetches those cases and overwrites whatever the host edited locally.

I don't want to change what uploadDateFlagStatement writes or how the upload time is produced, because other callers probably depend on both. The smaller fix is a guard: read the stored date and time with the SelectLastDownload statement, combine them with the host's FormatStrToDate and FormatStrToTime plus text::addTimeOfDay, and format the result as "YYYY-MM-DD HH:NN:SS.zzz". Once the upload time has ".000" appended, the two are the same fixed-width, zero-padded shape, so a plain string comparison orders them correctly. Only a strictly later upload time replaces the flag. If no flag row exists, or parsing throws, I keep the old behaviour and write it, so a missing or corrupt flag never blocks the update. This needs the LocalStatements and Calendar headers.

The test should set ChildDown to 2024-06-01 09:30:41.250 and upload a case. It should then assert that the case is marked uploaded ('F') and that the flag still reads exactly "2024-06-01 09:30:41.250". Existing tests where no download happened should keep seeing the flag written.